The shell tests have accumulated a lot of ceremony. Several tests copy the carrier test image into the scratch directory by hand and then convert the path. Several build a one-shot ModalScript in a named local only to run it once. A few capture values into outer variables inside modal callbacks and assert on them later. The About box also gets a whole second session to itself. This makes the tests longer and harder to read than what they check warrants. The tests should be tightened to say the same things more directly, with no loss of coverage, so they stay easy to maintain.

The shell test file repeats patterns that other test files are also dropping. ACloseDuringALargeSaveWaitsForIt writes carrier.exe's bytes into "large.exe" under the scratch directory. It keeps the raw path for resize_file and file_size and a WindowsPath form for OpenFile. A shared TestImageIn(directory, name) helper now does the copy and returns the usable path. Using it here leaves one variable, image, for resizing, opening, reading the description and checking the size. I'm assuming std::filesystem accepts the returned path for resize_file and file_size the way OpenFile does. That needs a look at the helper, though the other test files already lean on it for their images.

Several modal scripts are built, given a single Expect, and run once. FileCommandsOnAFileOfAnyName does this for the Open dialog. Expect already returns the script, because the export test in another file chains it. So the script can be a temporary chained straight into Run inside ASSERT_TRUE. I keep named scripts where Texts() is read afterwards, as with saved and savedAs.

Callbacks that stash state into outer variables get simplified. In the centring check, the callback currently computes an off-centre POINT from both window rects. Instead I take the main window's rect before the save and copy the box's rect in the callback. Then I assert on the centre differences after Run, keeping the tolerance of 2 on each axis. Taking main's rect early is fine because the save shouldn't move the main window. In the large-save test, overTheWindow only records that Main() is still non-null when the box shows. EXPECT_NE inside the callback says that directly. Gtest assertions fire fine from inside a modal loop, and the EXPECT_ variant doesn't abort, so the script still presses IDOK and the dialog closes.

The About box test creates a fresh Session only to open a dialog. I fold it into the tooltips test, which already has a session with the Help menu exercised. I rename that test to TipsFollowTheHelpMenuAndItsAboutBoxShowsTheVersion and widen its comment to mention the About box. One worry is that the About check now runs after tips are switched off. It only reads the version text, so the tip state shouldn't matter.

In OldCommonControlsEndTheProgramWithTheOffer, two EXPECT_EQs on Texts().at(0) and at(1) become one comparison against the whole vector. That is stricter: it also fails if a third message box appears. The at() calls go away too, and they would throw, not fail cleanly, if fewer texts came back. The vector literal needs extra parentheses so the macro doesn't split on its commas.

The file's test list changes, since AboutBoxShowsTheVersion no longer exists as its own test. Anything filtering by that name would need updating, which is probably nothing. The behaviours pinned stay the same. The Open dialog sets the title and enables Save As. The save message box is centred within 2 pixels and its text is Saved(image). The window still exists when the box shows, closes afterwards, and the description is written without truncating the 16 MiB file. The About box shows the version, and the old-controls offer produces exactly those two messages.